ROS map descriptions that the map server loads without complaint are refused here. Our reader takes only flat "key: value" lines, so an `origin` written as a block list, or other ordinary YAML forms, fail. It rejects `mode: raw`, and it refuses `negate` values the server takes, such as 2 or yes. It also accepts absurd numbers, like a resolution of 1e-300 or a huge origin, which then overflow the cell arithmetic later on. Any description the map server reads should read here with the same meaning. Wrong or out-of-range values should fail with one clear message that names the key and its line.

Today `ReadRosMapYaml` splits the text into rows and strips a BOM. It skips blanks, comments and document markers, then cuts each row at the first colon. Anything without a colon is an error. `origin` must be a single-line "[x, y, yaw]", and each part is scanned with `ScanDecimal`. So a block-style origin, with "origin:" followed by "- 0.0" lines, fails on the first dash row, which has no colon. Nested lists or multi-line values fail too. The parser is a partial imitation of YAML, and every form the real map server's loader takes but this one doesn't is a user-visible refusal. Patching the row splitter for one more form would just move the edge. The real fix is to parse with a YAML library and read values off the nodes. I'll use the helpers in `core/formats/yaml_read.h`: `LoadYamlMap`, `KeysOnce`, `YamlNumber`, `YamlString` and `YamlAt`. Each error read off a node still names the key and line, and locale-free number reading stays.

The semantics need to match the server, not just the syntax. `negate` is read as an integer first and then as a boolean. I'll accept any whole number, with non-zero meaning negate, and true/yes/on or false/no/off in any case. "1.5" or a list still fails with "negate needs 0 or 1". `mode` now takes raw as well as trinary and scale. `RosMapMode` gains `Raw`, because the loader can now interpret raw occupancy values and fold PNG alpha per mode. The old error that refused raw goes away.

Ranges move into the reading itself. The old `CheckValues` only demanded resolution > 0, thresholds in 0..1 and free_thresh not above occupied_thresh. A single `ReadNumber` that takes bounds lets each key fail with "must lie between low and high, not ..." on its own line. Resolution is bounded by `kMinMapResolution` and `kMaxMapResolution`, and origin x and y by ±`kMaxMapOrigin`. Those constants come from the header, because beyond them the downstream cell arithmetic would overflow. Yaw only has to be a finite number. Whether a rotated map is usable is for its user to decide. The check that free_thresh is not above occupied_thresh stays after the loop, since it needs both values.

Edge cases. A duplicate key is caught by `KeysOnce` before any value is read. A known key given with no value, like "resolution:", would reach the number reader as a null node. I'll catch that first with "has no value", but only for the seven keys I read. Unknown keys stay ignored, whatever their shape. A non-scalar key becomes an empty string, and `ReadEntry` ignores it. For required keys I check presence on the document node instead of keeping a seen-set, walking the five names in `kRequired`. `origin` must be a sequence of exactly three elements. The <set> and <vector> includes go, and <algorithm> and <array> come in.

Beyond this file, the header comment needs to describe the new accepted forms, the bounds and raw mode. The loader must pass the info into picture decoding so PNG channels fold by mode. I should check that every other switch on `RosMapMode` handles `Raw`.

Tests should pin down these cases:
- a block-list origin, CR LF line endings, a BOM and trailing comments all read
- a duplicate key fails
- a known key with an empty value fails naming it
- negate 2, yes and OFF read, while 1.5 fails
- mode RAW reads, and an unknown mode lists all three
- resolution below 1e-6 or above 1e4 fails, as does an origin beyond 1e8
- a threshold outside 0..1 fails
- a missing required key fails
- free above occupied fails
- unknown keys, including nested maps, are ignored